Layers whose names are not plain ASCII are handled badly in the DXF import dialog. A UTF-8 name such as "Küche", or a name from an old one-byte code page such as "Salão" in Latin-1, is converted through the current C locale. Depending on that locale, the name can show up garbled or empty in the layer list. When it is handed back for import, it can come out different from what the drawing contains. The wanted behaviour is that every layer name appears readably in the lists, and that the exact original bytes reach the hand-over file. Otherwise a layer cannot be matched to its entities.

Today OpenFile builds each list entry with wxConvLibc from the raw layer bytes. Choice later reads the entries back with Entries, which calls mb_str, so both directions depend on the process locale. In a "C" locale, or with bytes that are not valid in the active encoding, the conversion can fail. The entry then shows empty, and mb_str gives back something other than the original bytes. The file path is also turned into bytes with mb_str, and error messages are shown through wxConvLibc, so the same locale dependence appears in several places.

A simple UTF-8 round trip with FromUTF8 and utf8_string would fix names that are valid UTF-8. It would break Latin-1 names, though, because FromUTF8 returns empty on invalid input, and re-encoding a fallback view changes the bytes. So I split the problem in two. For display, a small helper decodes the bytes as UTF-8 when that works, and otherwise decodes one character per byte with ISO-8859-1, so no name is ever empty. For the return trip, OpenFile records a map from each shown wxString to the drawing's original bytes. Choice looks entries up in that map through a new DrawingNames member and falls back to utf8_string only for text it does not know. The map needs to be cleared on every OpenFile. The header gains the map and the method, plus the map and vector includes. An edge case remains: two different byte strings that decode to the same shown text would collide in the map, which probably matters little in practice. The path should use fn_str, and the error text from WriteDXFImport should go through the same display helper. RoomDesigner has the same mb_str and wxConvLibc pattern and should switch to UTF-8 too.

The test writes a DXF with one UTF-8 layer and one Latin-1 layer. The Latin-1 layer also carries a 3DFACE. The test checks that both list texts decode as expected and that planeLayers returns the exact bytes. After OK, it checks that the LAYERS::PLANE section and the PLANES line in Temporary.txt carry the original Latin-1 bytes.